The column-major strip writer and the strip reader each build, in the same way, a table that maps each column-major position of the leading axes to its C-order row. Because the two copies are identical but separate, a fix or a change in one can easily miss the other. That would leave files that the writer produces and the reader misreads. I want this mapping defined once and used by both paths, with their behaviour unchanged. Output and input bytes should stay exactly as they are for 1-D, 2-D and deeper arrays.

Today columnMajorStrips (the writer, with 4 MiB strips) and readColumnMajorStrips (the reader, with 256 KiB strips) each declare a rowOf vector. When the array has three or more axes, each one fills that vector by walking the leading axes, all but the last, with an OrderWalker. It sets rowOf[w.fortran()] = k for k from 0 up to rowsPerPart. For one or two axes the vector stays empty. The later strip loops probably treat an empty table as the identity mapping. The code is the same in both places except for one explanatory comment, which exists only in the writer. The two must agree, because the reader has to undo exactly the permutation the writer applied.

I plan to lift this into a free function near the other layout helpers, placed just before the part-copy code. It takes the axes and rowsPerPart and returns the vector. Each caller then keeps a const local built from it. I could have passed d or the lead shape in instead, but the callers already have axes and rowsPerPart, and the function can build lead itself. Returning by value costs nothing extra, since the result is moved or elided. I am keeping the empty-when-fewer-than-three-axes rule exactly, including the condition axes.size() >= 3. The strip loops probably branch on rowOf.empty(), so an identity table filled for 2-D would waste memory and may change which branch runs. The comment moves onto the function and now says what an empty result means.

I need to check a few details. rowsPerPart must equal the product of the leading axes, which holds because it is shapeSize(axes)/last. The function must sit in the same anonymous namespace or static scope as the helpers and OrderWalker, so that it is visible to both callers. That includes the reader, which sits much further down the file. Nothing else has to change, since the strip widths and the loops stay as they are.

For tests, a round trip through the writer and then the reader for shapes with 1, 2, 3 and 4 axes should give back identical data, with more than one component and with real and imaginary parts. Tests should also compare the written bytes for a 3-D and a 4-D shape against the reference layout from before. That would catch any drift in the permutation.